Failure messages repeat outside values in full. That covers the unknown command name in "Command … not found" and the string shown in "invalid type: string \"…\"" argument errors. A client that sends a 50-megabyte string gets all 50 megabytes echoed back in the error. Messages should show only the beginning of such a value, at most its first 200 characters followed by "…". The cut must never split a UTF-8 character, and short values should appear unchanged.

Today `dispatch` builds its not-found message by concatenating the full `name`. `describe_string` walks every byte of `s` while escaping quotes and backslashes, so the size of an error message grows with the size of the input. I want one shared helper in the text module that both call sites use. It counts scalar values, not bytes, because the limit should mean "characters" as users see them. It skips UTF-8 continuation bytes (those matching 10xxxxxx) and stops at the first lead byte past the limit. That keeps the cut on a character boundary, and it reads only as much input as it keeps, which matters for megabyte inputs. Byte truncation would be simpler, but it could leave a half-written multibyte character and break the UTF-8 guarantee the module documents. Calling the ICU-based `scalar_count` first would scan the whole string.

Edge cases matter. Exactly 200 characters stays unchanged, and 201 gets the "…". A two-byte character sitting at position 200 is kept whole. When that same character is the 201st, it is dropped entirely. A run of 200 four-byte emoji stays unchanged, and one more character after it triggers the cut. The empty string stays empty, and a small explicit limit is honoured. The unit test needs to cover exactly these cases, plus a 50-million-byte input. The command tests should check that the not-found text, the pricing_delete type error and the nested save_booking error all show the truncated value. The header comments also need updating.